The office journal is never trimmed when the server is unreachable or refuses the room, so it can grow without limit during long outages. The cause is that trimming depends on the accepted mark, and that mark has only been loaded once events have been read for sending. The journal should be capped, and dropped events reported, on every reporting round, whether or not the server is up.

Right now `compact()` returns 0 straight away when `m_accepted` is still negative. The comment says it trusts only a mark that `pending()` has already checked. `pending()` is the only place that loads the mark with `readAccepted()` and resets it to 0 when `isLineStart` rejects it. So a journal that nothing has read yet is never compacted. The reporter calls `compact()` only on the connected path, so while the server is away the journal just keeps growing. The test works around this by calling `journal.pending(1)` before it appends.

I'll move the loading and mending of the mark out of `pending()` into a private `checkMark(size)`. Both `pending()` and `compact()` call it. `compact()` passes it the size it has just taken from `m_file` after flushing. The alternative was to have `compact()` call `pending()` only for the side effect, but that reads entries for nothing. The edge cases carry over as before: an offset past the end or in the middle of a line drops back to 0, which means everything gets resent and the server ignores the duplicates. The reporter then calls `compact()` before it connects. The test drops its priming `pending(1)` and should still see events dropped once the cap is passed. It also needs a case where compaction of a fresh journal runs before any `pending()`.